The script renderer's numbered-effect entry still refuses everything except the rotate effect (51). Scripts that call effect 23, emboss, fail, so any picture that relies on it cannot be rendered. I want emboss to work. It should light the picture's grey relief from a direction set by slot 4 (azimuth in degrees) and slot 5 (elevation, 0..90), at a strength set by slot 3 (depth, 0..1024). Slot 7 (0..100) should blend from a plain grey relief at 0 to shading of the picture's own colours at 100. Alpha must be left alone, and edges must not produce artefacts.

Today `applyEffect` checks for `kRotateEffect` and passes slots 0 and 1 to `rotateInPlace`. Every other number reaches the final `return false`. Effect 23 is therefore simply refused. I need a second numbered branch and a routine that embosses the BGRA buffer in place. I also need a named constant for 23 next to the rotate constant, so the dispatch reads the same way for both. The header comment for `applyEffect` has to describe effect 23 and its slots.

The slot numbering is awkward. The script addresses emboss parameters as slots 3, 4, 5 and 7, but the array passed in begins at slot 3. I'll use a small helper that maps slot k to `slots[k - 3]` and returns 0 when `slotCount` is too short. That keeps the call readable and keeps missing trailing slots harmless. Slot 6 is skipped, and so are any slots past 7. Out-of-range values are clamped rather than refused: depth to 0..1024, elevation to 0..90, keep to 0..100. Azimuth is any angle, because cosine and sine wrap it anyway.

For the shading I treat each pixel's grey, the integer mean of B, G and R, as a height. I take 3×3 Sobel differences with coordinates clamped to the border, which repeats the edge pixels. Otherwise the outer ring would show a false ridge. The grey plane has to be computed into its own vector before anything is written. The work is in place, so reading neighbours from the live buffer would mix already-shaded pixels into later slopes. The surface normal is (−gx·s, −gy·s, 1), where s = depth / 8 / 1020, so a full-range Sobel step maps onto the depth scale. I normalise that normal and dot it with the light vector (cos az·cos el, −sin az·cos el, sin el). The sign on y makes the azimuth run counter-clockwise on screen, because image rows grow downward. Negative values clamp to 0.

The grey relief is 255·shade. For colour I don't multiply by shade directly, because a flat area would then darken to sin(el). Instead I divide by the flat-surface shade, with a floor of 0.05 so a light at the horizon doesn't divide by zero. As a result, a flat region at keep 100 keeps its colour exactly whenever lz is at least 0.05, since shade equals lz there. Slopes facing the light brighten and the rest darken. The two results are blended by keep/100, rounded to nearest and clamped to 0..255. Only channels 0..2 are written, so alpha survives untouched. At elevation 0 even flat areas get shade 0. With the multiplier floored at 0.05 they render black in both modes, and probably only slopes facing the light show. An allocation failure for the grey plane falls into the existing `bad_alloc` catch around the dispatch.

I considered reusing the OpenCV spatial helpers. They work on a separate source and destination with channel masks, and they don't produce a lit normal. A direct loop over the small stencil is simpler and keeps the exact rounding under my control.

Tests should pin several points. A uniform image at keep 100 must come back unchanged for any azimuth and for elevation of at least 3 degrees. At keep 0 and elevation 90, a flat image must become 255 grey. Alpha must be identical after the effect. A vertical step edge lit from azimuth 0 must brighten on the side facing the light and darken on the other. With depth 0 every pixel must get the flat shade. A short slot array must behave like zeros. Effects other than 23 and 51 must still return false.